Images that carry transparency lose it as soon as they are scaled, cropped, turned or mirrored. The decoders can now hand over an opacity plane next to the colours, but these operations only produce colours, so a transparent WebP or TIFF shown at another size or orientation comes out without its alpha. Scaling also drops the image's colour information. Whenever a source has alpha, every operation here should carry it along, moved and resampled exactly like the colours. Images without alpha should stay as they are, with no alpha plane and unchanged pixels.

Today `resample` works only on `rgb`. When nothing is scaled it copies the region's colour rows with `memcpy`. Otherwise it builds a column `Axis` and a row `Axis`, then for each destination row runs `vertical_pass` and `horizontal_pass`. Both hard-code `rgb_channels`, and `horizontal_pass` keeps three named sums, r, g and b. `turn_image` copies three bytes per pixel into its new position. `mirror_image` swaps three-byte pixels and whole rows through `image.row`. None of these touch `alpha`, so a result never has one, even when the source does. `resample` also copies `pages` and the full size but not `colour`, so that is lost when scaling too.

The alpha is a separate plane of one byte per pixel, `width * height`, not interleaved with the colours. The passes only need rows of bytes and a channel count. So I'll pass in a small view holding a data pointer and a row stride, and make the channel count a template parameter. Then `vertical_pass` and `horizontal_pass` serve both planes. The axes are computed once and reused for the alpha, so both planes get the same taps and weights. I could instead interleave into RGBA and resample four channels, but that means a copy in and out and a different layout from what `Image` stores. A separate alpha-only resampler would duplicate the tap logic. I'll keep the three-sum loop spelt out for the colours with `if constexpr`, so the colour path compiles as before, and add a single-sum branch for channel count 1. A `static_assert` limits the template to 3 or 1.

In the unscaled branch, the alpha rows are copied the same way as the colours, starting at `(region.y + n) * source.width + region.x`. The allocation goes inside its own `bad_alloc` handling that returns `nullptr`. In the scaled branch, the alpha `Raster` is allocated inside the existing `try`. `result->colour` is copied alongside `pages`.

For `turn_image`, I'll allocate the alpha before the `turn == 0` shortcut, so a failed allocation returns `nullptr` like the rest. On the shortcut, both planes are simply copied. In the pixel loop, the opacity of (sx, sy) goes to the same destination index as the colours, using row width `rw`.

`mirror_image` becomes a helper over a raw plane with a channel count. It is called for `rgb` with `rgb_channels`, and for `alpha` with 1 when present. The existing guards stay: the `w > 0` check before left-right swaps, and `h > 0` before top-bottom swaps, where `h - 1` would otherwise wrap. Row offsets are computed from a `size_t` stride, so they don't overflow 32 bits on large images.

Tests should check several things:
- A scaled image with alpha gets a plane of `region.width * region.height` whose values follow the same filter as a grey colour channel. A constant alpha should stay constant through both enlarging and reducing.
- An unscaled crop reproduces the source alpha at the right offset.
- For each quarter turn, a marker pixel's opacity lands where its colour does.
- Left-right and top-bottom mirroring move alpha with the colours, including one-pixel-wide and one-pixel-high images.
- An image without alpha comes out with an empty `alpha` and byte-identical colours.
- `colour` survives `resample`.